A diary window's picture row is only an empty placeholder that always sits at zero height, so a day's attachments can't be seen or handled in the window. The day's attachments should appear in a pane in that row. The pane should size itself to them and take no room when the day has none. It should stay current when the attachments change, whether the change comes from this window or another.

Today the child frame builds its splitter from the header, a bare QWidget named pictureRow, the body view and a banner widget. LayoutRows keeps the picture and banner rows at zero height. Nothing in the frame knows about attachments. I want a real picture view in that slot. It is built from the context and the document, and I keep it as a typed member with a Pictures() accessor, because the command wiring in the documents class has to reach it. It needs it to attach with a dialog and to route copy, paste, select all and F2 to the pane while the pane has focus. Keeping a plain QWidget and casting would hide that dependency.

LayoutRows changes so the picture row takes the pane's height, which is zero without attachments. The pane's height-change signal triggers a re-layout. I'm adding AttachmentsLoaded so the frame has a place to react once the document has read its list. The shell events' attachmentsChanged signal reloads only when the date matches this window. A test should check three things: the row is zero for a day without attachments, it grows after attaching, and a change on another date leaves this window alone.